Two tools each have their own private way to read a COM port number from text, and the two disagree. The CLI accepts "COM1" and "com1", while the port helper takes only bare digits. Each tool also keeps its exit-code list in hand-written help text that can drift from what the code actually returns. Port numbers should be read one shared way, and the help text should describe the exit codes that really exist.

In this file, GangTable computes the COM number for each device with ComNumber(d.port), and ComNumber lives in cli/Arguments. That version matches "^(?:COM)?([1-8])$" without regard to case. vendrik-port has its own ComNumber, which uses toInt within FirstCom..LastCom, so "COM3" is rejected there but accepted by the CLI. I'm moving the parse into a shared platform header, platform/SerialNames.h, and naming it ParseComNumber. A single name makes clear which rule applies, and the table's COM column then uses the same parse as WireTrace's PortName and RunResult's PortLabel.

Here the change is small. I add the include and swap the call, and a return of 0 still means "not a COM port". The other callers have to switch in the same change: Arguments' PortValue, WireTrace, RunResult and vendrik-port's map command. The old definitions need to go, along with FirstCom/LastCom in favour of the shared bounds. A test should check that "1", "COM8" and "com8" parse, and that "9", "COM0" and "/dev/ttyUSB0" give 0. Whether vendrik-port should now accept the "COM" prefix still needs a decision.